The command-line search rewrites the index cache file after every run, even when it read no folder again and the listings are unchanged. Runs that change nothing should leave the file alone. That avoids pointless writes, and the window, which now saves the same file while it runs, no longer competes with them.

When the index is in use, main loads the cache file into a TFolderIndex, lets the search use it, and then always calls SaveIndexFile on IndexFilePath() once output is flushed. A run whose folders were all current therefore replaces the file for nothing. Since the save merges with what other runs wrote, this only adds churn and more chances to race the window's own saves. TFolderIndex now keeps a Changes() count that moves on every record or clear, and on every forget or change that drops a recorded listing. So I take that count right after LoadIndexFile and save only if it differs at the end. A saved count is better than comparing Stats(), because one listing forgotten and another recorded can leave the totals equal while the count still moves.

If a damaged cache file is dropped, the search reads the disk and records listings. The count then moves and the file gets rebuilt, as the existing comment promises. A failed save still prints the same message to stderr. A test should probably run the command twice over an unchanged tree and check that the second run leaves the file untouched, for example that its inode is the same.